The automation host's input box and message box are parented directly to the main window. When the user is working in a tool window or another dialog, the modal box may open below it or without keyboard focus. This is worst on Wayland, which has no raise. Each modal box should be transient for the window it actually belongs to.

Today MainWindowHost::InputBox hands `&Main()` straight to QInputDialog::getText as the parent, and MessageBox builds its QMessageBox with `&Main()` as well. That is fine when the main window is the active one. When a tool window or a modal dialog is up, though, the box becomes transient for the wrong window. A compositor then stacks it relative to the main window and may leave it hidden beneath the image browser or the dialog. On Wayland there is no raise to fix that afterwards, so the owner has to be right at creation.

I will route both call sites through platform::ModalOwner(&Main()), which lives in the platform window_owner header. It takes the main window as its fallback and probably returns the active modal, or the tool window the request came from. I am not adding per-call logic here, because other dialogs in the program need the same choice of owner. The session test, started with services enabled, should record each modal's transientParent. It should check that the modal belongs to the main window or the asking tool window, or to the dialog when asked from inside one, on both offscreen and Wayland runs.